The GUI test sources, including the randomised "Hasard" test of the main form, do not follow the project's formatter style. Several lines run past the column limit. Case labels sit flush with their `switch`. Chained `.arg()` calls and long boolean conditions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in review. The files should be brought into line with the formatter's output, with no change in what any test does.

The random-interaction test drives the main form through `Agit` and `AgitGrille`. Each is a `switch` on `Tirage(n)` whose case labels sit at the same indentation as the `switch` keyword. Around these are several lines that exceed the column limit: the `while` loop in `Choisit`, the `Champs` array initialiser, the ternary that builds `T`, the two per-character `sendKeyEvent` calls, the `QVERIFY2` on the grid bounds, and the panel-geometry check. The cell-comparison message chains `.arg(Lig).arg(Col).arg(...)` on one line and then appends `Lieu`. None of this is wrong at runtime. It is simply not what the formatter emits, so any later edit that runs the formatter would drag all of it along.

The cause is that this code was written or last touched without the formatter's settings applied. The sibling test files and the form's control-creation code show the same drift. There, short `if` bodies are put on their own line where the formatter joins them, one-statement functions are spread over three lines, and stray double blank lines remain. I want every affected file made to match the formatter output in one pass. Doing it piecemeal would leave the same churn to surface in unrelated reviews.

I am letting the formatter produce the layout rather than hand-tuning it. Hand-tuning is exactly what created the mismatch. This also means accepting some choices that look a little odd. The `QVERIFY2` on grid dimensions breaks right after the opening parenthesis and puts the condition on its own line. The chained `.arg` calls split one per line, with the `+` ending the last `.arg` line and `Lieu` trailing onto a further line. The panel-geometry condition breaks after `&&`, with the continuation indented deeper than `qPrintable(Lieu)`. The `while` loop in `Choisit` puts its body on the next line because the whole statement does not fit. In `Agit` and `AgitGrille`, every case body moves one level deeper, because case labels are now indented inside the `switch`.

The points needing care are semantic equivalence. Re-indenting the `switch` bodies must keep every `break` where it was. That includes the early `break` inside `case 0` of `Agit` when the field is hidden, and the fall-through from `default` into `AgitGrille()` when the crossword page is already showing. It also includes the `default` in `AgitGrille`, which has no `break` and ends the switch. The `case 0`/`case 1` and `case 2`/`case 3` pairs must stay grouped. Wrapped expressions must keep their operator precedence. The `+ Lieu` must still apply to the result of the final `.arg`, not bind inside it. The `&&` chain must remain one condition.

Beyond this file, the other test sources and the form's setup code get the same treatment. Probably any remaining sources the formatter would touch should be checked too, so the tree is clean afterwards.

No new test is called for, since behaviour must not change. What pins this down is that the whole suite, including the randomised run, still builds and passes as before. The check that proves the reformat is complete is that running the formatter over these files afterwards leaves them unchanged. That is worth wiring into review so the drift does not return.